When I open a file that is not a valid project through File → Open, nothing tells me it failed. The project on screen just stays as it was. The program should show a message saying the file is not a valid project file, name the file, and leave the current project untouched.

Today OtwrzClick asks the dialog for a file and passes it to CzytajProjekt. On success it sets biezacyPlik_. On failure it silently falls through to Aktualizacja, so the user gets no feedback at all. The fix is to add an else branch that calls dialogi_.Komunikat with a translatable label, a newline, and the path. The on-screen project and the current file name stay as they are. The label has to live in the default resource table (kDomyslne) so the text exists even without a language file. That raises the entry count the resource test expects from 102 to 103, and the comment there changes to say 66 program-read entries.

A test should open a plain text file and check two things. First, that exactly one message appears with the label text, then a newline, then the path. Second, that the project is unchanged, apart from its date field, which probably varies.